The C++ sources no longer match the project's agreed formatting. System headers like fcntl.h and unistd.h sit after the standard library headers in some files and before them in others. Using-declarations are out of alphabetical order. Short switch cases and one-line function bodies are squeezed onto single lines, and several calls and conditions run past the column limit. Trailing comments have drifted out of alignment too. Please bring the engine's main program and the related sources back in line with the formatter's style, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

Today the engine's entry point includes cerrno, csignal, cstdio and the other standard headers first, and only then fcntl.h, pthread.h, sys/stat.h and unistd.h. In the UAPI socket source the order is the same. The using-declarations list UniqueFd last even though it sorts before the engine names. socketError puts each case label and its return or break on one line. The fprintf that reports a failed UapiSocket::open runs past the column limit. Comparable drift shows up in the other sources: one-line bodies such as errnoReply, socketDirectory and FramedChannel's small setters, overlong open() signatures and poll calls, misaligned enum and struct trailing comments, and a blank line splitting asio headers from the std block.

I will apply the formatter's conventions rather than hand-picking a style per file. That means POSIX angle headers in one block ahead of the standard C++ block, sorted using-declarations, case bodies on their own lines, and function bodies expanded. Wrapped arguments line up under the opening parenthesis or, in some calls, move to a new line indented four spaces. In one spot the rule joins lines back together: the waitFor computation of left now fits on one line, so it gets merged. I keep every token the same. The strerror(-socketErrno) branch, the ": " separator, the error strings and the return of "unknown error" after the switch all stay as they are. Only whitespace and the order of includes and usings move.

Reordering includes can in principle change what a header sees, so I will build to confirm nothing depended on the old order. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.